Two places parse dotted version strings such as "1.20.3" with their own copies of the same digit-and-dot loop: the updater's version check and the Windows runtime-version parser. The rules should live once in the shared text helpers, have tests there, and stay identical for both callers.

Today parse_versao in cm::update walks the text collecting runs of decimal digits, at most nine each, separated by single dots. It accepts at most eight parts and rejects anything else. parse_runtime_version in cm::shell::win does almost the same. It requires exactly as many parts as RuntimeVersion::parts holds, and it bails out if trailing text remains. Two copies can drift apart, so I want one function in the locale-independent text helpers that takes max_parts as a parameter. It should use is_ascii_digit rather than a raw range check. It returns the parts as an optional vector and leaves count policy to the caller.

The updater just passes 8. The runtime parser passes its array size, then rejects a result whose size differs and copies the values into the array. The nine-digit cap keeps value below 10^9, so it cannot overflow uint32. The tests should pin down these cases:
- a single number, and exactly max_parts parts
- one part too many
- nine versus ten digits
- empty text, leading, trailing or doubled dots
- trailing letters, a leading space, and signs